The buffer-taking overloads of the NTFS record-info classes (`InitFromBuffer` on `CMetaFileInfo`, `CLogFileInfo`, `CMFTMirrInfo`, `CMFTInfo`, `CFolderIndexAllocationInfo`, `CCommonFileRecordInfo`) and the related analyzer helpers all take a mutable `u8*`. They only read the record, and one of the header comments already says the buffer is left as it was. Callers that hold a read-only buffer cannot pass it without a cast. The signatures should accept read-only buffers, so that they state what the functions actually do and can be called on const data directly.

Each buffer overload of `InitFromBuffer` does the same two things. It builds a local `CNTFSFileRecord` from `buf`, `size` and `0`, then forwards to the overload that takes a `const CNTFSFileRecord&`. The analyzer helpers (`IsValidMetaFileRecord`, `GetSectorsPerClusterfrom0x80`, `AddDataRunListfromFileRecordBuffer`, `IsMetaFileRecord`, `GetLabel`) follow the same pattern. None of these bodies writes through `buf`. The analyzer header even says the buffer forms wrap the first 1024 bytes without copying and leave the buffer as it was. So the non-const `u8*` parameter promises less than the code delivers, and it forces casts on any caller holding const data.

The fix is to change the parameter to `const u8*` in every declaration and its matching definition. This is possible only if `CNTFSFileRecord` can be built from a `const u8*`. Before relying on that, I need to check its constructor. If it only takes a mutable pointer, it has to change too, and then I have to confirm it never modifies the bytes. One example is an update-sequence fixup applied in place. If it does that, const would be a lie. Since the header says the buffer is left unchanged, I expect the wrapper is read-only.

An alternative would be to add const overloads next to the existing ones. That doubles the surface for nothing, because a `u8*` converts implicitly to `const u8*`. Existing callers that pass mutable buffers keep compiling unchanged. Replacing the signatures in place is simpler. One thing to watch: the record-based and buffer-based overloads share the name `InitFromBuffer`. Making the buffer parameter const must not create any ambiguity between them. It doesn't, because a pointer and a `CNTFSFileRecord` reference are unrelated types, unless `CNTFSFileRecord` has an implicit converting constructor from a pointer alone. That still needs a look.

The header declarations and the implementation definitions have to change together. Otherwise the build fails, because each member definition must match a declaration in its class. The inline `IsValid...FileRecord` wrappers in the analyzer header forward to `IsValidMetaFileRecord`, so they become const in the same pass. Any derived classes or other callers that redeclare these signatures probably need the same edit. A project-wide search for `InitFromBuffer(u8*` and the analyzer names should catch the stragglers.

Behaviour is meant to be identical, so tests should pin that down. Call each buffer overload with a `const u8*` pointing at a valid meta-file record image and check that the results match the record overloads. Also snapshot the buffer before the call and compare it afterwards, to prove it is untouched. The null and too-small guards in `IsMetaFileRecord`, `IsValidMetaFileRecord` and `GetLabel` should still return false.